The header comment of this video test file lists every scenario it covers in detail: camera opening and dragging, window placement, dialogs over video, closing, playback keys, and alarm notices. That list drifts as tests change. It should name only the areas covered.

The opening comment of this file explains the setup: the client's main window runs in this process, orvane-sim runs as a separate process, and the burnt-in stamp in the picture shows what is playing. It then goes on to list each behaviour the tests check. For the live view it names cameras opened from the page or dragged onto a window, windows placed where the page says, dialogs staying above the video, and cameras closing when their device goes offline. It also covers recordings driven by the time bar and the panel's keys, and alarm notices opening the page's dialog. That is a test inventory written as prose. It goes stale whenever a test is added or removed, and the test functions already say the same thing more precisely.

I will keep the setup sentence and the point about the stamp, and reduce the rest to the three areas: the live view, the recordings of the time bar, and the alarm message detail. I am not moving the details into per-test comments here. The test names are probably enough, though that needs a look. Only the comment changes, so the includes and the tests themselves stay as they are.